When an object key contains a byte that is not valid UTF-8, the key is percent-encoded only up to that byte and the rest is dropped. A key such as "k" followed by 0xFF is sent as "k", and a key made only of such a byte becomes empty, so the request names the bucket itself. A DELETE or PUT then acts on a different object, or on the bucket, than the one asked for. Keys should be encoded in full, with every byte kept, and stop only at the first zero byte.

Today URLEncode hands the key to UTF8ToNewWideBuffer, which converts it to UTF-16 and stops at the first ill-formed or incomplete sequence. URLEncodeWide then converts that back to UTF-8 and percent-encodes the `written` bytes. Whatever follows a stray byte is lost before any encoding happens. That is how "k\xff" comes out as "k" and "\xff" comes out as nothing. For valid UTF-8 the round trip through UTF-16 is pointless anyway, because the bytes that come back are the same bytes that went in.

I plan to percent-encode the key's bytes directly, up to the first zero byte (UpToZero), with the same rules as before. Letters and digits pass through, a blank becomes "%20", and every other byte, including one from an ill-formed sequence, becomes "%" plus two lower-case hex digits. I considered refusing ill-formed keys instead. That would leave objects with such names unreachable, while encoding each byte keeps them addressable and never changes the target. I'll move the loop into a small helper in an anonymous namespace. URLEncodeWide can then call it on the first `written` bytes of its UTF-8 buffer, so its behaviour stays as it is. The header comment for URLEncode also needs to drop its mention of stopping at ill-formed input.

A test should send DeleteObject on bucket "b" with key "k\xff" and check that the server sees "/b/k%ff". It should also send key "\xff" and check for "/b/%ff", which is a path with an object part rather than the bucket path. Keys with a zero byte should still be cut at that byte.